Several connection paths leave state from a failed or cancelled attempt behind. A connect that is cancelled during wake-up, or whose port fails to reopen, leaves the serial port at 110 baud, so a later address search starts at the wake-up rate rather than at the rate the line really ran at. A new connection keeps the previous drive's model name, so an identify answer that copies no name can pick a read-back list from the old drive. Switching baud closes the port and can throw away an answer that has already arrived, which costs a re-send. These should all behave cleanly.

In ConnectDrive, the session sets the port to kWakeBaud, closes it and reopens it, then after 110 ms moves to kProbeBaud. If OpenPort fails, or Cancel arrives while linkState_ is Waking, nothing puts the rate back. Whoever uses the port next gets 110 baud. The address search is one of those users, and probably opens the port at whatever rate is set. In BaudSwitchStep the port is closed and reopened at targetBaud_ straight after the write is acknowledged. An answer still sitting in the receive buffer, for example because the thread stalled, is lost on close.

My fix is to track the rate the line last really ran at in a new member, lineRate_. It starts at 9600 and is updated when probing sets kProbeBaud and when the baud switch sets targetBaud_. It never holds the wake rate. A small helper, BackToLineRate, restores it. I call it when OpenPort fails in ConnectDrive, and in Cancel when the state is Waking. The Waking check comes before the Idle/Lost early return, so that return cannot skip it. The header exposes LineRate() so the address search can set that rate explicitly before it opens the port. I prefer this to having the search guess at 9600, because after a successful switch the drive may be listening at the target rate. Before closing in BaudSwitchStep I call DrainReceived on the port, so the pending answer is taken in first.

I also clear the mirror's model name when a connect starts. Without that, IdentifyDone reads ModelName() and can match IsHv120 or IsLqTrFamily against the previous drive's name. Elsewhere, a refused identify now goes through a shared ReadFailed report instead of ending silently. The panel, tool bar and progress window follow StateChanged, so they are off for the whole of a new connection and close on any end of a read-back.

Tests should cover these points. After a connect is cancelled in Waking, the port rate equals LineRate(), and LineRate() is 9600 before any connection. A failed reopen restores the rate. After a baud switch, LineRate() is the target rate. With a stale name, an identify that copies nothing ends without a read-back. The main-window tests pin down that the panel and tool bar stay off during a reconnect, and that the progress window closes on cancel and on no answer.